The tray test for choosing a newly joined sink checks that the choice is stored and that sources restart, but never checks what the user sees. If the submenu's check mark fails to move to the chosen sink, the test still passes. I want it to confirm visually that only the chosen entry is marked.

Right now aNewSinkJoinsTheSubmenuAndCanBeChosen waits for storedIndex() to equal extraIndex and for restartedSources(changed) to reach 2, then moves on to capturing audio. Nothing asserts what the submenu draws afterwards, so a stale or duplicated check mark would go unnoticed. I plan to reopen the submenu with openSubmenu(), take a screenshot through m_display.shot, and count dark pixels (qGray below 100) in a narrow strip at the left edge of each of the five rows. I use shown.left() plus 2, the margin and pitch, and inset the strip vertically by 4 pixels so neighbouring rows or separators don't bleed in.

I'm not going to query the menu's checked state directly, because that wouldn't catch a rendering mismatch. The assertion needs the chosen row above 10 dark pixels and exactly four rows at zero. I'll include the per-row counts in the failure message so a miss can be diagnosed. Then closeMenus() runs before the audio capture so the open menu doesn't interfere with it.